When a long-running ddhost command runs as a service and its supervisor stops it with SIGTERM, the process dies at once. Only Ctrl-C lets the loop finish cleanly. A command that opts in should handle SIGTERM the same way, so a supervised stop ends it gracefully.

Today InterruptScope installs onInterrupt for SIGINT only. It clears the flag, saves the previous SIGINT action in saved_, and restores it in the destructor. A command loop polls interrupted() between its steps. SIGTERM keeps its default action, so a supervisor's stop kills the process mid-step without the loop's cleanup. I give the constructor an explicit bool terminate that defaults to false. Existing callers keep the SIGINT-only behaviour, and only service-style commands opt in. I don't catch SIGTERM unconditionally, because for interactive commands the plain default termination is probably still wanted.

When terminate is set, I install the same handler for SIGTERM and keep the old action in a separate savedTerminate_, so each signal gets its own prior action back. The destructor restores SIGTERM only under the same condition. A test process helper needs a stop(int signal) overload next to stop() to send SIGTERM. A test should check that SIGTERM ends the loop cleanly with a normal exit code in a command that opts in.